Decoding a demo picture quietly changes the image allocation limit for the whole process and never puts it back. Other image loads, including ones running on other threads, then work under a limit they did not choose. Demo decoding should leave every other reader's limit as it found it. It should still be able to decode a full-size picture up to the side limit.

Right now decodePicture calls reader.setAllocationLimit(256). In Qt that setter is static, so it is not a per-reader setting. It overwrites the process-wide limit permanently, with no lock. That races with loadLimitedImage, which saves and restores the limit under its own mutex. So whichever decode runs last decides what everyone else gets. The demo thumbnail cache no longer does the same with 64, which could shrink the limit for every other decode; it checks fitsThumbnailBudget instead.

I'll use loadLimitedImage's guarded block, already pulled out into a shared readWithAllocationLimit(reader, megabytes) declared in KSPasteboard.h. It takes the mutex and raises the limit only when the current one is nonzero and lower than requested. It restores the old value afterwards and never lowers it. A value of 0 means no limit at all, so it stays untouched. For the amount, a whole 8192-pixel square needs 256 MiB, so I pass that as a named constant.

A test should check that allocationLimit() is the same after decodePicture as before it. It should also check that a large picture just inside the side limit still decodes.